The glyph warm-up for the report widgets makes the window sluggish. It builds its text on the GUI thread and then draws all of it in one font per event-loop turn. Each turn can stall input and delay the window's first paint. The warm-up should stay in the background and never hold up painting or input noticeably.

Today warmUpGlyphs queues step with a zero-delay timer. On its first turn, step calls makeText on the GUI thread. After that, each turn takes one font and runs drawOnce over the whole text. So two kinds of long turn land right at startup: building the text, and rendering the full text in one font. Either one blocks input and can push back the window's own first paint. The fix is to run makeText through std::async so the text is built on another thread. Starting with a short delay lets the window paint first. Drawing then goes in chunks of kChunk characters, with a font index and an offset kept in WarmUp.

Polling the future with wait_for(0) every kRetryMs keeps the GUI thread from blocking. I would rather not signal back from the worker, because that means dealing with thread affinity for the context. Edge cases need care. If there are no fonts, the function returns before anything launches. If makeText returns empty text, stepping stops. The QPointer check still cuts everything off when the context dies. A future that was already launched stays held by the shared WarmUp, so its destructor probably blocks until makeText finishes. A test should check that every font is drawn across all chunks, that the loop stops after the context is destroyed, and that it ends on empty text.